The settings and INI reader tests miss several edges, so off-by-one slips would pass unnoticed:

- An out-of-range DUT_NUM is only checked for the key name in the warning, not for what the warning tells the user.
- Saving at the first index past the profiles is never tried.
- Bit 31 in a data-line map is never shown to be accepted.
- Parsing a second text is never shown to drop the first.

I want these edges pinned down by tests.

Today SelectionsOutOfRangeFallBackToZero only checks that m_warnings contains "DUT_NUM". Any warning naming the key would pass, even one with a wrong range or a wrong fallback. I want the test to require the text "3 is not a profile (0 to 2); using 0". That fixes the wording users see and ties the stated bounds to the actual profile count. SavesTheProfileOfTheCurrentDut only calls Save(7), far beyond the profiles. Save(2) is probably the first index past the end in that test, which is where a `<=` versus `<` slip would read past the vector. The comment above it already says such an index saves no profile and does not crash.

In DataLineMap, the bad-entry case covers 40, a non-number and -1, but no valid entry at the top of a 32-bit word. If the check were `< 31` instead of `< 32`, nothing would fail. So I raise FLASH0_Org to 5 and put 31 first, expecting map[4] to be 31. The lower slots still fall back to their own index.

In the IniFile test I parse a second text after the first and expect GetInt on a key from the first text to return the default. That pins down that Parse replaces earlier content rather than merging into it. The implementation may need a look to make sure it clears its state.